The dialing settings dialog only lets the user pick a COM port number from 1 to 4. Nothing tells them which real device that number stands for on this machine. The per-machine store maps each number to a device such as a USB modem, but the dialog hides that mapping, so people guess which number to choose. The port field should name its device when hovered, and again in its context help, and the help should say that zvonmat-modem assigns another device to a port. The device should be resolved the same way the serial component resolves it.

Today SpinEdit3 holds the COM number and is set from settings_.com_port in FormCreate. It has no tooltip. showHelp walks up from the control to the first widget that has a help context, then shows help_file_.topic for that context, so the port field shows only its generic "port" topic. The dialog never reads the machine store. The COM-to-device mapping lives only in platform::MachineStore and probably in platform::port_description in PortMap. The serial side uses that mapping, and the dialog does not.

I'll add a private helper, portDevice(com), that returns port_description(com, store) as a QString. I load the store once into a function-local static rather than on every call, the same way the serial component reads it once. Reloading on each hover would give nothing the serial side would see anyway. FormCreate sets the tooltip after it sets the value. A valueChanged connection keeps the tooltip current as the spin box moves. In showHelp I append the device line and the zvonmat-modem hint only when the widget is SpinEdit3 and its topic isn't empty, so a missing topic still shows nothing. Other controls keep their exact text. The store needs a way to tell a configured entry from the fallback. port_entry, which returns nullopt outside 1..4, is what port_description probably builds on, but that still needs checking. A mapped empty string still falls back to /dev/ttyS(n-1) in port_device.

The existing help test compares topics exactly, and the port row will now carry extra text. I'll change that check to "starts with" and keep the empty-means-nothing case. I'll expect the port row to begin with "port", a blank line, then "COM4 → ". Separately, the spin box's tooltip should start with "COM4 → " after the dialog is created, which pins down the initial tooltip as well as the help text.